The test frame builders can't produce IEEE 802.11 frames. Tests and fuzz seeds fake wifi captures with a fixed 32-byte block of filler before the IP packet. Because of that, the decoder never sees real frame-control values, the MAC header lengths they imply, or LLC/SNAP. We need realistic 802.11 frames of every common header shape.

Today the frames header declares builders for IPv4, Ethernet and whole TCP/UDP frames. There is nothing for 802.11. The decode test and the seed writer pad each packet with a constant link header: 32 bytes of 0xaa in the test and a 32 in the seed table. Real 802.11 headers vary with the frame control: plain data, four-address, QoS, and HT control all differ. An LLC/SNAP header carrying the ethertype sits between the MAC header and the IP packet. A fixed filler can't exercise a link-header reader that works this out per frame. I'll declare a builder next to ethernet() that takes the control byte, flags, MAC header length and packet, plus an ether_type defaulting to 0x0800. It fills the remainder of the MAC header with 0x11 and appends the RFC 1042 SNAP.

I'm choosing not to derive the header length from the control byte inside the builder. The caller supplies it. That keeps the builder independent of the code under test, so a mistake in the decoder's length logic can't be copied into the expected frames. The length gets clamped to at least 2 so the frame-control bytes fit. The seed writer and the truncation test then switch to this builder across data, QoS, four-address and HT shapes, and add beacon and ack frames that carry no IP. Tests should check that every truncation decodes within bounds and that the IP header offset matches each shape's header length plus 8.